In the About dialog, the group box with the home page link and the support email link is 200 pixels tall, but both links sit in its lower part. More than half of the box above them is empty. The dialog looks unbalanced. The two links should be centred vertically inside the group. They should keep their current spacing, width and left margin.

Right now grLinks_ is given a height of 200. The home page label urlHome2_ is placed at y 116 and mailSupport_ at y 150, and both are 25 tall. That leaves a 116-pixel gap above the first link, which is more than half the group, and only about 25 pixels below the second. These offsets are hard-coded and unrelated to the group's height, so they drift whenever the box is resized.

I'll compute the top offset from grLinks_->height() instead. The block of links spans one step (34) plus one label height (25), so the top is (200 − 59) / 2, which gives 70 with integer division. The second link sits one step below that. The x of 10, the width of 390 and the gap between the links all stay the same. I read height() right after setGeometry, so the value is known there. Named constants for the height and step keep the arithmetic readable. FitLabels only adjusts fonts, probably, so the positions should hold. A test could check that the space above urlHome2_ and the space below mailSupport_ inside grLinks_ differ by at most one pixel.